A skin can declare any initial window size, and the host resizes its window to whatever it is given, including negative or absurdly large values. A huge size leaves a window whose drawing surface would not fit in memory. Sizes no real window could have should leave the window's size unchanged.

Today SetInitSize stores the size in m_szInitWindowSize. When there is a window handle but no root yet, it then calls SetWindowPos with cx and cy exactly as given. Nothing checks the values, so a malformed or hostile skin can set a width or height of any magnitude. Layered windows keep a surface of that size, so the resize itself is the problem. I'll add a public limit, MAX_WINDOW_EXTENT at 16384, next to the other constants in the header. The resize will only happen when both extents are between 0 and that limit, inclusive at both ends. Zero stays allowed.

The stored m_szInitWindowSize still records the value as before. Whatever else reads it probably needs a look to see whether it should apply the same limit. Clamping to the limit is an option, but a skin claiming tens of thousands of pixels is malformed, so leaving the size alone seems more honest than guessing.

A test should pin down these cases:
- 16384 resizes.
- 16385 does not.
- A negative value on either axis does not.
- Zero resizes.

Separately, I'm documenting on ReloadImages that the root repaints after a reload. I still need to confirm the implementation actually invalidates it.